The declarations of an inner PL/SQL block (DECLARE ... BEGIN inside a routine body) are read by a separate copy of the logic that reads a routine's own declaration section. The two copies have to be kept in step by hand, and any declaration form one of them learns can be missed by the other. Inner-block sections should be read exactly like a routine's section. Only two differences should stay: nested subprograms must not disturb the blocks still open in the enclosing body, and cursors remain routine locals. This matters for consistent locals and cursor results in the model.

Today there are two loops that walk a declaration section. Declarations reads a routine's section up to BEGIN and reports whether it got there. InnerDeclarations skips the DECLARE keyword and walks the section of an inner block. It records cursors as routine locals, hands TYPE declarations to TypeDeclaration, skips PRAGMA and SUBTYPE, reads plain words as variables, and reads nested PROCEDURE/FUNCTION as routines. The bodies are nearly the same, and that is the problem: whatever Declarations handles beyond what InnerDeclarations does, an inner DECLARE section silently misses, and each future fix has to be made twice.

I plan to fold the inner case into Declarations with an Inner flag that defaults to false, so existing callers keep their behaviour. The one real difference in the loop is what happens around a nested subprogram. Reading it with Routine also reads its body, and that body would overwrite FOpenBlocks and FScopes, which describe the blocks still open in the enclosing body. So when Inner is set, I copy both vectors before Routine and restore them afterwards. For a routine's own section there is nothing open yet, so the plain Routine call stays. I could always save and restore, but keeping the copy under the flag keeps the ordinary path unchanged and makes the reason visible.

The caller in the body walker has to change too. InnerDeclarations consumed DECLARE itself, so the caller must now step past it while recording Declared.At, using P++, before calling Declarations(Index, true). The bracketing by Locals size for Declared.From and Declared.To stays as it is, and so does the trailing --P. The bool that Declarations returns is not needed here and can be ignored.

One edge case needs thought. InnerDeclarations stopped at BEGIN or END, but Declarations stops only at BEGIN. For well-formed code a DECLARE section always ends at its BEGIN, so this should not matter. For a malformed block with no BEGIN, though, the merged loop now runs on to the next BEGIN or to the end of the input instead of stopping at END. I accept that because DECLARE without BEGIN is not valid PL/SQL, but I should check that the body walker then recovers sensibly. The doc comment on Declarations should absorb the explanation that moves over from InnerDeclarations: inner cursors close with the block, inner declarations are not package cursors of the same name, and nested subprograms are routines nested in the routine.

Tests should cover an inner DECLARE block whose cursors and variables end up as locals inside the Declared range. They should cover a nested procedure declared in an inner block, with the enclosing body's open blocks and scopes intact after it, so that a later END still closes the right block. They should also cover a declaration form that previously only the routine-level reader understood, now recognised inside an inner block as well.